The sweep benchmark clip builds its cache folder path by hand, from XDG_CACHE_HOME or ~/.cache plus "clipwright-bench". The comment says it is cached beside the other bench clips, but it repeats that lookup on its own. It should resolve the cache location the same way the other bench clips do, so they cannot drift apart.

Right now SweepClip reads XDG_CACHE_HOME, falls back to the home directory's .cache, appends /clipwright-bench, and calls mkpath. If mkpath fails it returns an empty string so the sweep is skipped. This duplicates logic that the other bench clips probably share. If one copy changes, for example a different fallback or an override, the sweep clip would land in a different folder from the clips it is supposed to sit beside. I'll rely on the shared BenchCacheFolder helper, which I expect to return an empty string when the folder can't be created.

I'll keep the same early return on an empty result, then build the QDir from the helper's path. That means calling the helper twice. This is harmless if it's idempotent, though I should confirm it only does a cheap mkpath and no heavy work. The rest of the function stays unchanged: the file name, the exists check, and the generation step. A test should check that SweepClip's path lives inside BenchCacheFolder(), and that SweepClip returns empty when the folder can't be created.